Today the export format (its sample rate and bit depth) is honoured only by sampler exports. A single-hit export ignores it, and a later change of the host's rate can alter what a queued job writes. The chosen format and the normalize switch should apply to every kind of export. Both should be fixed when the button is pressed, with the host's rate as it is at that moment.

ExportRequest carries a kind (hit by default), an instrument index, a kvexport::Format and a kvexport::InstrumentOptions. The comment on options says it holds the layers and round robins of a sampler export, and that "normalize" is read from the processor's switch when the job is queued. The queueing comment lists what is captured at that point: the sound, the kit's name, the export root, the normalize switch and the time stamp. The export format is not in that list. So the format is probably read, or resolved against the host's rate, only when the job actually runs. A host rate change while a job waits in the queue could then alter the output.

I want the format resolved at queue time, together with the current host rate, and applied to hit exports as well as sampler ones. Both comments need to say that. The real work is probably in the queue function and in export/HitExport.h, and those need a look. A test should change the host rate after queueing a job and confirm that the file still uses the captured rate. It should also confirm that a hit export honours the format.